The benchmark data generator always creates a catalogue of exactly 8 items and leaves the model list empty. That is enough for the print benchmark, but a window benchmark needs realistic sizes: a large catalogue and a long list of models, to see how the windows cope with them. Please let the caller optionally give a catalogue size and a model count after DIR and VEHICLES. The existing two-argument usage should behave exactly as it does today. Bad values should be rejected with a clear message, and the vehicles' own model should be one of the generated models.

Today the tool takes exactly two arguments, DIR and VEHICLES, and rejects anything else with a usage line. insertItems always writes 8 catalogue items, the first 3 of them with two includes lines. insertVehicles gives every vehicle 8 Details rows pointing at those items, writes 8 into the items column, and hard-codes the model string "Aurora LX Sedan". Nothing writes to the Models table, so a window benchmark that lists models has nothing to show. The only catalogue it can show is tiny.

I want two optional trailing arguments, ITEMS and then MODELS. ITEMS defaults to 8 and MODELS to 0, so the print benchmark input stays the same when they are left out. The argument check becomes 3 to 5 arguments. I parse them the same way as VEHICLES, with QString::fromLocal8Bit(...).toInt(). I thought about named flags or a separate generator, but positional arguments match the existing style. The print benchmark caller never passes them, so plain defaults are enough.

The main edge case is the link between items and vehicles. Each vehicle still refers to the first 8 catalogue items, so ITEMS below 8 would leave Details pointing at items that do not exist. I reject items < 8 with a message and exit code 2, like the usage error, and add a comment saying why. A negative MODELS is also rejected. Zero models is valid and stays the default. Non-numeric input turns into 0 through toInt. For ITEMS that fails the check. For MODELS it quietly means none, which I accept.

insertItems takes a count and loops up to it. The includes rule of i < 3 stays, so only the first three items get include lines, whatever the size. A new insertModels writes rows with compid 1 and alternates cartruck by m % 2. The model list should hold the vehicles' own model, so I pull "Aurora LX Sedan" into a shared benchModel constant. Both insertVehicles and insertModels use it, with row 0 being benchModel. The other rows are named "Bench Model %1", padded with zeros to three digits, so they sort in a stable order. Past 999 the numbers just grow wider, which is harmless. Models go in after items and before vehicles, inside the same transaction.

Nothing else in the file needs to change. The header comment should describe the new arguments. Whatever runs the window benchmark will need to pass these arguments, and I still need to check that caller. I should also check that the Models table really has only the compid, model and cartruck columns without required fields, and that nothing needs a key column there.

A test should pin down three things. Running with only DIR and VEHICLES still gives 8 items and no model rows. Running with, say, 200 items and 50 models gives those counts, with "Aurora LX Sedan" present and matching the model of every vehicle. Giving ITEMS below 8, a negative MODELS, or more than five arguments exits with code 2 without touching the data.